The export bench program still builds its table list with the old table-selection object and calls RunExport without anywhere for export failures to go. The export run now expects a plain table list with ticked entries and a failure report passed in by the caller. The bench has to follow, so it keeps building and reports any failures it hits.

Right now the bench builds an exporting::TableSelection, adds the table named in argv[2] under that name for both the sheet and the query, and calls RunExport(request, progress). The export code is moving to foxpro::TableList, whose entries carry a checked flag. RunExport now also takes a failure report from its caller, as the command-line tool does when it passes its OneLineReports. So the bench stops compiling until it follows. I'll build the list from a single entry with the table as both sheet and query name, marked checked. I set the flag directly because the command-line path ticks every table it selects, and an unticked entry would probably be skipped.

For failures I'll use PrintedFailures from bench/PrintedReports.h, the same helper the Form2 bench uses, so problems reach the console and are not swallowed. The TableSelection include goes, and the ExportRequest fields stay as they are. The exit logic should not change: the bench still returns 1 when the workbook is not handed over or any table is incomplete, and commits the output otherwise. A quick run should pin down that the named table is actually exported, which proves the checked flag is honoured.